The appointment header still holds unresolved merge markers around the record's encode and decode, so it does not build. It needs one settled interface in which encode can write line 4 (the point of service) either as a number or as quoted text, since the work-order form writes it quoted. Separately, listing appointments is too lenient and too fragile. Any digit run passes as a day. A name not ending in ".txt" is still trimmed. One unreadable file aborts the whole list. Callers that already hold the file names also cannot reuse them. Only proper keys should list, and damaged files should be skipped.

Today the header carries both sides of a conflict. One side declares a plain encode() and a decode comment that rejects out-of-range values. The other side takes a quotedPointOfService flag, defaulting to false, and says line 4 reads the same quoted or not. The work-order form's rewrite needs the quoted form, so I keep the flagged signature and its comment. The default keeps existing plain callers unchanged. Whether decode still bounds the point of service and slots needs a look in its body rather than being settled here.

LoadAppointmentRecords has its own problems. It lists the folder, decodes each file from folder plus raw name, and keeps a record when a regex of the form "^([1-8]) - \d+-\d+$" matches line 3. It also requires name.chopped(4) to equal the key and the captured digit to equal Assignment. The regex accepts any number of day digits. chopped(4) cuts four characters whether or not the name ends in ".txt". store.read is not guarded, so a DataError from one file escapes and loses every other record. Since the forms build paths from the key, a loose key could make them touch another key's files.

I want the key form in one callable place, AppointmentKeyPointOfService, so other code can ask whether a text is a key and get its point of service. The rule is: first character 1 to 8, then " - ", a day of one to three digits whose value is 1 to 366, "-", and a counter of one to nine digits ending the text. A hand-written scan avoids the regex and makes the bounds explicit. The loader skips names that do not end in ".txt" or whose stem fails the check. It reads through appointmentFile(key) so the path is built exactly as the forms build it. It catches DataError and skips that file. It keeps a record only when ApptNo equals the key and Assignment equals the parsed point of service. I add an overload that takes a names list, because the forms probably call ListAppointmentFiles themselves and should not list twice. The old entry point delegates to it.

Tests should cover the key check at its edges: day 0, 366, 367, four-digit days, a counter of ten digits, an empty counter, and trailing text. Loader tests should show that a name without ".txt", an unreadable file, and a mismatched line 3 or line 4 are each skipped while the other records still list. They should also show that both overloads agree.